On the dynamic route, a request through a tunnel that has gone stale recovers only when the cached tunnel port refuses the connection. When the tunnel accepts the connection and then drops it, closing with no reply or resetting after the request is written, the request simply fails with "failed to send http request". That is the same stale tunnel showing up differently. The dynamic route should reconnect once in that case too, provided no reply byte has arrived yet. The ordinary route, and any request that has already seen a reply byte, should keep failing as they do now.

Today the dynamic route treats only a refused connection to the cached tunnel port as a stale tunnel. Then it logs an "Unable to connect" line, builds a fresh tunnel and sends again. The existing fault test says so directly: "only a refused connection reconnects". A tunnel whose far end has vanished does not always refuse, though. The relay can accept the connection and then close it without writing anything, or reset it once the request is written. From the caller's side that tunnel is just as dead, but the request fails outright and the caller has to retry it.

The rule I want is to reconnect once on the dynamic route whenever the transfer ends before any reply byte has arrived, whether it ended by refusal, clean close or reset. "Before any reply byte" is the line I draw deliberately. A retry then can only repeat a request the far server never answered. Once even an interim "100 Continue" has come back, the server is alive and may be acting on the body, so sending again could duplicate work. It would be simpler to widen the check to "any connection failure" on the dynamic route. That would wrongly retry the 100 Continue case, and that case is exactly what has to be excluded.

The ordinary route must not change. A close there should still fail with status 0, a reset with HTTP_RESP_CONNECT_FAILED, and neither should log a reconnect line. One awkward case is the tunnel that closes between two dynamic requests. The second request first tries the kept connection, finds it gone, and then meets a refused port. That must still add up to exactly one reconnect and one delivery of the body, not a reused-connection retry stacked on top of the stale-tunnel retry. Because it depends on timing, I run it 20 rounds.

To drive these cases I need a server I can script per connection. The plan is a ScriptedServer in a new support header, with answers Close, Reset, ContinueThenReset and Send. The first connection is cut the way each case says, and every later one answers "fresh". Each case's URL goes through an UncachedUrl helper that forgets any cached tunnel for it, so one case cannot inherit another's tunnel. A ReconnectLines helper counts "Unable to connect" messages. The existing TunnelFault test that kills the tunnel under a stalled transfer used the dynamic route to show a failure. Under the new rule that transfer would reconnect instead, so it has to move to the ordinary route: set the route to Tunnel and send with KYLibCurlSendHttpReq. Its message becomes "the ordinary route never reconnects", and a separate test covers the dynamic version.

The tests should pin down several things. On the dynamic route, for both a close and a reset before the reply, the status is 200 and the body is "fresh". The server sees exactly two connections, there is exactly one reconnect line, and "failed to send http request" does not appear. On the ordinary route, and on the dynamic route after a 100 Continue, the call returns false with a non-200 status and the exact expected status where one is fixed. There is one connection, no reconnect line, and the failure message is logged. For the 100 Continue case I use a 2 MiB body so libcurl really asks for Continue first. The exact status there is left open, since only the failure matters.

For the between-requests test, each round sends a GET, closes the tunnel, then sends a PUT. It checks for 200, one reconnect line, and a single received request whose body is "p=1".